Starting Corvane with the /ns switch should stop the automatic refresh that normally runs once the main window comes up. Right now the switch has no effect, so users who want a quick start without the initial refresh cannot get one.

After InitInstance finishes, the first pass of the event loop probably sends a refresh through the main frame's command signal. Nothing in the command-line handling looks for a switch that turns this off. I mean to follow the rule the command-line tests describe. The switch must be the first argument. It may start with either '/' or '-', the letters are matched without regard to case, and any trailing text is accepted, so "/nSwhatever" counts. If /ns comes after other arguments, is written as a bare "ns", or appears as "/n" or "/new", no refresh is skipped. An empty argument list also skips nothing. I keep this as a small standalone predicate so the parsing rules can be tested without a window, and the app asks it once at startup.

At the app level the test builds CCorvaneApp with only "/ns" and the recording seams, then calls InitInstance. It attaches a QSignalSpy to CMainFrame::command and pumps the event loop once with QApplication::processEvents. It checks that no command was emitted. That tells us the deferred first refresh is never queued, rather than queued and then ignored.